Rewriting an ini file builds a lookup table from line content to queues of line ends on every write. Unchanged lines are matched to their ends by content alone, with special handling for a line that stops being last. I want that matching simpler and tied to line order. I also want a rewritten file to always end with a line end, including a kept last line that had none or ended in a lone CR.

Today SplitIniText stores each read line paired with the exact bytes that ended it. JoinIniText fills an unordered_map from each line's content to a deque of those ends. For every output line it pops the first end queued for equal content, or falls back to the text's lineEnd. A separate branch adds an end when a line that had none, or only a lone CR, is no longer last. A file whose last line had no end and stays last is written back without one. The map and deques are rebuilt on every write. Matching by content anywhere in the file is more general than edits need, since they only insert, replace or remove a few lines.

I will keep the read lines and their ends as two parallel vectors, read and readEnds. Join walks the new lines and looks for each one among the read lines, starting just after the last match. This keeps duplicates such as blank lines in order without a table. If a line is not found, or its read end is empty, it gets text.lineEnd. If the read end lacks an LF, as with a last line ending in a lone CR, an LF is added after it. This drops the special "lost its place at the end" branch, and the file always ends with a line end. A line moved before the last match is not found and takes the text's end, which is acceptable.

The tests need updating. The "removing a missing key" case now expects a trailing "\n". A case should pin down that "j\r\n" and "[B]\r\n" keep their CR LF in an LF file while the new key gets "\n". The header comments move to the new fields and the wording "new lines", and the utility include goes.